A child's markup data reuses its parent's raw node without holding a count on it. Today it builds that reference with the adopting constructor and drops it with leak(), which reads as if it takes and then gives up ownership. I want this borrowing stated plainly in the code, so that readers and later edits do not miscount the references.

Right now the child constructor of MarkupData makes its raw reference with RawMarkupRef::adopting(child.get()). The destructor then calls raw_.markup.leak() when borrowsRaw_ is set. The counts do come out right, because the parent data it holds keeps the raw node alive, and leak() stops the reference from dropping a count it never took. But both names say the wrong thing. adopting claims a count is taken over, and leak suggests one is thrown away. Someone tidying this later could easily "fix" it into a real bug.

I'd rather not add a retain and release, since that costs refcount traffic for every child. So I'll give RawMarkupRef a borrowing(owner) factory that copies the pointer without touching the count, plus an endBorrow() that clears it. The constructor and destructor then use these, and the borrowsRaw_ field gets a comment pointing at borrowing(). The behaviour should stay the same. A test should pin down that the child's raw count does not change while a borrowed child data is alive, and that destroying that data neither releases the node nor leaves it at a count that never returns to its old value.